Staging a bundled .tflite file can leave junk behind or fail in ways that are confusing. If writing the staged copy fails partway, for example because the disk is full, the half-written temporary file stays in the temp directory and nothing ever deletes it. A relative TMPDIR, TEMP or TMP is returned as is, so staged paths stop working once the working directory changes. Creating nested staging directories can also fail when another process creates a parent directory at the same moment. Staging should leave no stray files, return usable absolute paths, and report the real cause when directory creation fails.

In `_stage_tflite` the file is created with `mkostemps` and written through a `UniqueFd` guard. The path only goes into `staged_list()` once the write and the close have both succeeded, and `_drop_staged` removes only what is in that list. So if `write_all` or `close` throws, the descriptor is closed but the file stays on disk for good. I'll wrap the write and the close in a try block and, on any exception, `unlink` the template path and then rethrow. The alternative is to add the path to the list before writing, but then the list would hold a broken file that callers could see through `staged`. I'll also build the `"_" + basename` suffix in two steps. This is only a style change; the suffix value and its length passed to `mkostemps` stay the same.

`system_temp_dir` returns the environment variable exactly as it is set. A relative value such as "tmp" gives relative staged paths, and these resolve against whatever the working directory is later, including when `_drop_staged` runs at exit. Passing the value through `tv::path_abspath` fixes this. The fallbacks /tmp, /var/tmp and /usr/tmp are already absolute.

In `make_dirs`, the recursive call for the parent can throw EEXIST. That happens when something other than a directory sits at `head`, such as a dangling symlink, or when another process races us. That error hides the real problem. I'll catch `tv::PyError` with `err_no() == EEXIST` around the recursive call and let the mkdir of the child report what is actually wrong. I still need to check that `tv::os_error` raises `PyError` with the errno kept. The binding file also exposes `system_temp_dir` and an atexit hook for `_drop_staged`. Tests should check three things: a relative TMPDIR gives an absolute path; a failed write leaves no tmp file; and a dangling-symlink parent reports the child's error and not EEXIST.